The simulated online Player 2 steers by where it saw itself a reaction time ago and ignores the keys it has held since that glance. When it walks toward a spot, it keeps holding the key after it has already arrived. It overshoots, turns back, overshoots again, and zig-zags around its target like no person would. It should move like a player who remembers what his fingers have been doing: judge where he is now from the old glance plus his own key presses, and stop or turn at the right moment.

Today `Act` records a `Sight` for each tick in `seen_`. Once past the first `reactionTicks_` ticks, it calls `Decide` with the sight from `reactionTicks_` ago, and `Decide` takes `x` and `y` straight from `seen.p2X` and `seen.p2Y`. Everything Player 2 did in the meantime is invisible to it. With a quarter-second reaction and walking keys held throughout, the position it steers by lags the real one by several ticks of movement, so the bot always decides as if it were still short of the target. That lag is the cause of the oscillation.

I want to keep the reaction delay, because it is the point of this player, and add the one thing a person does know without looking: which keys he has been holding. So I keep a second ring, `heldAt_`, the same size as `seen_`, and store `held_` into it before each decision. I store it before the early returns for the reaction warm-up and the random "fingers don't change" skip, so every tick gets an entry. From the old sight's `p2X`/`p2Y` I step through the ticks since then and move the estimate by a fixed step per held direction. I clamp it each step to the playing area, using 0 to 655 across and 130 to 450 along; those bounds probably match the court limits, but that still needs a look. The step of 15 is the per-tick walking distance, and it should be checked against the game's actual speed. `Decide` then takes the estimated `x` and `y` explicitly and still gets `seen` for everything else: ball, opponent, shot state. I chose this over shrinking the reaction or reading the live state, because either of those would make the bot see more than a person could. The ring of 64 bounds `reactionTicks_` just as it already does for `seen_`.

A test should pin down several things. A bot walking toward a fixed spot should settle there without passing it by more than a step or so. The estimate should stop at the clamp bounds when a key is held into a wall. Moves that the stand-still release in `OnlinePair` cancels will make the estimate drift until the next glance corrects it.